The panchang elements can still be computed through a call that reads whichever chart was last computed into the global program state and writes its working values back there. The elements should come only from an explicit chart value, so callers and tests need no global chart and no state reset between runs.

Today the header offers two ways in. PanchangElementsOf takes a ChartState and returns both the elements and the working values. CalcPanchangElements takes nothing, fetches Chart(), calls PanchangElementsOf on it, copies working values 1..3 into BirthPanchangValues and returns only the elements. That second door ties the calculation to global state. Its tests have to fill the global chart and call ResetProgramState, and the working values can only be read back off the chart. I will delete CalcPanchangElements and keep PanchangElementsOf as the only entry. I will not keep a thin wrapper, because it would just preserve the hidden write.

The comments that point at CalcPanchangElements or BirthPanchangValues need rewording, so the header talks about the elements and working values of PanchangElementsOf. Callers need updating. The panchang tests should build a local ChartState and read .elements and .workingValues. The divisions test should take PanchangElementsOf(Chart()).elements. Whether anything still reads BirthPanchangValues needs a look. The tests should check that the working values match the same figures as before: 14 whole nakshatras, the unreduced yoga value, and the Moon in signs.